A KORDEX device search stays open as long as complete answers keep arriving, even when they only repeat cameras already found. Chatty cameras that answer every repeated request therefore hold the search until its hard limit. The search should end about a second after the last new camera, so discovery finishes sooner.

Today TKordexSearch::ReadAnswers resets FLastAnswerMs on every complete answer, before it calls FTake. The window's silence is therefore measured from the last answer of any kind. A camera that answers each repeated probe again keeps the window open until the exchange limit. The taker in StartSearch already detects repeats: it keys on the MAC plus the source address and drops any key already in `taken`. So the information exists, but only inside the lambda. I'll make TAnswerTaker return bool: true only when a camera not seen before in this search was reported. ReadAnswers then resets the clock only on true. Answers that fail to parse also return false.

The alternative is to move the dedup set into TKordexSearch, but that ties the transport to camera identity. Returning a flag keeps that knowledge in the devices layer. The header comments need updating too. The chatty-camera test should now expect the search to end about a second after the last new camera, well before the 3 s bound. It should still check that every camera is found once.